In a Word document, a roster laid out as a table is read one cell per line. A header such as 手機, 病歷號, 生日 or 姓名 therefore stands alone and no longer introduces the values beneath it. A phone number without its leading zero under 手機 (912345678), or a nickname under 姓名, goes unmasked. Table rows should read like a table written as text, so that column headers label their columns the same way they do in plain text.

At present `read_docx` walks every body table row by row and adds each reported cell to the sink on its own line through `cell_text`. A cell with several paragraphs carries its own newlines. The detectors therefore see 手機 on one line and 912345678 on a later, unrelated line. Label- and column-driven recognition, which works on plain-text tables, never fires. I want each row to be one line with its cells joined by tabs, which is the shape a text table has. Inside a cell I replace newlines and tabs with blanks, so a cell can neither break the row nor fake a column. I still record every cell paragraph in `read` so `part_text` skips it. Spanned and merged cells keep repeating as `reported_cells` gives them.

Masking still runs one cell at a time, and a cell on its own lacks the label. Probably for that reason the plan is to carry label-only phones as terms, masked only as whole numbers. The existing text tests need their expected output rewritten as tab-joined rows. A new roster test should check phone, record number, birthday and nickname columns, and that the 備註 column stays.